The corpus save test runs every real program inside one test function. When any one of them fails, QVERIFY stops the whole loop. The rest of the corpus is never checked, and the report names only one failing program, with the file path tucked into the failure message. I want each corpus program to be its own data row of the test, named after the file. Then a run shows which programs pass and which fail, one failure no longer hides the others, and a single program can be run again by its row name. The checks themselves should stay the same.

At present unchangedSaveKeepsTheCorpusPrograms gets corpusFiles() and skips when the list is empty. It then loops over every source inside one body. For each program it opens it in a fresh QTemporaryDir and answers Yes to the prompt. It marks the name agreed, saves, and compares the bytes on disk against the expected text. That expected text is built from the original with a–z upper-cased, every line end turned into CR LF, every line ended, and the comment dates stamped with today. The trouble is the Qt test macros. QVERIFY, QVERIFY2 and QCOMPARE return from the test function as soon as one check fails. So the first program that differs ends the loop, and every later program goes untested in that run. The failure also carries its file only because the source path is glued onto the message text.

The natural fix is data-driven tests. I plan a _data function that adds a "source" column and fills the rows through addFileRows(corpusFiles()). It skips when that returns 0, so the "no corpus of programs on this machine" skip still happens when the corpus is missing. The test body then QFETCHes source and runs the same open/save/compare steps once. The row name identifies the program, so the messages no longer need source prepended. The first check becomes a plain QVERIFY, and the final QVERIFY2 carries only describeDifference. I keep the ScopedInteraction and the date from today() in the body, so each row gets its own interaction state and only the one answer it needs is queued. The date is worked out again per row. That only matters if a run crosses midnight, and even then each row is still checked against its own day. Other test files with the same loop-over-files shape probably need the same conversion so the suite stays consistent. That covers highlight reference matching, the corpus RTF strip-back, the round trip and the find-next comparison. addFileRows has to exist in the shared test helpers, and it should probably return the number of rows it added.

The edge cases worth a thought are these. An empty original still passes the first check through the isEmpty branch. A CR LF pair becomes one CR LF and is not doubled. Two corpus files with the same file name could give the same row name, so I need to check what row name addFileRows actually uses.

The test should still pin down the same thing for each program. An unchanged save writes exactly the upper-cased, CR LF, fully line-ended text with today's dates, and nothing else differs. Each failure now reports its own row.